Several source files each define their own private helper that prints a message line to the console and also writes it to the run log. The copies have drifted. One prefixes a blank itself, one relies on list-directed formatting to supply it, and one takes the log unit and file name instead of the run state. Any change to how operator messages look has to be made in every copy, and they can disagree without anyone noticing. I want one shared way to emit such a line. The console and log output of every existing message must stay exactly as it is.

In this file, `sayAndLog(RunState&, const std::string&)` sends `" " + text` to the console through `sayLine` and the bare text to the log through `logLine`. It carries the warnings and refusals in `replaceEarlierProducts`, `refuseForeignProducts` and `warnTemperatures`. The parameter-file code has a byte-for-byte identical copy. The dialogue code has a third variant that uses `util::freefmt({text})` for the console, which probably yields the same leading blank. The calibration stage has a fourth variant taking `LOG` and `LOGFIL` that prints the text unchanged, so its callers put the blank into the format themselves, as in `' ABORT SCENE -- ...'`. That is four definitions of one idea, and it is why the console convention is spread out.

I want one pair of shared helpers, probably declared in a messages header alongside `sayLine`. The first is `tell(s, text)` for code that holds a `RunState`. The second is a `sayAndLog(LOG, LOGFIL, text)` for code like the calibration stage that only has the log settings. `sayLine` and `terminateName` currently live in the dialogue source, so they probably move too. Then the calibration-stage source can include the messages header instead of the dialogue one.

I could keep the local copies and only unify their bodies. That leaves the duplication that caused the drift. I could also make every caller pass `LOG`/`LOGFIL` explicitly, but that is noisier at the many call sites that already hold `s`.

The main edge case is the leading blank. `tell` must print one blank before the text on the console and none in the log, because that is what the local copy here did. Several callers build their text with `util::freefmt(...).substr(1)` to drop the blank that list-directed formatting adds. Those callers must keep stripping it, or the console would get two blanks and the log one. The calibration-stage variant must keep printing its text unmodified, because the blank already sits inside its Fortran format. I need to check that the shared `tell` really matches the old freefmt-based console path for the dialogue messages, such as `NAME TOO LONG AT PROMPT FOR ...` and the lock-busy message. If freefmt did anything beyond adding a blank, such as trimming, a mismatch would show up there. The `util::stop` calls after each message stay where they are, so stop-after-message ordering is unchanged.

Every caller of the removed helpers moves to the shared ones: the three functions here and the parameter-file, dialogue and calibration sources. Wherever the declarations land, they need to be reachable from all four.

A test should pin down output for a representative message of each kind. For example, trigger the REPLACING message by pre-creating a product file with a few records and check three things. The console line should be exactly one blank followed by the text. The log line should be the text without a leading blank. The record count should be formatted as before. A temperature-warning case should confirm the F8.2 and I6 fields are untouched. The zero-time-span abort should appear once on the console and once in the log with the same text.